The test suites each carry their own helper that captures the message of an expected exception. The copies differ: one helper returns "(no exception)" when nothing is thrown, another returns "no exception", and they go by different names. Tests that check a clear error message should share one helper with one sentinel, so the checks read the same across suites and cannot drift apart again.

The segmenter helper header defines ErrorOf<E = std::exception>. It runs the call, returns what() of a caught E, and returns "(no exception)" when nothing is thrown. The core test header has a near-identical MessageOf that returns "no exception" instead. The ForestModel tests use ErrorOf both with VisionException and with the default type. The corrupt-archive loop compares the result against "(no exception)" to make sure LoadBytes actually threw. The RandomForest and HelperModule tests use ErrorOf<std::runtime_error> in the same way. I am moving a single MessageOf into a shared test-support header in the Tamrix::Testing namespace. Each helper namespace then pulls it in with a using-declaration, so call sites only change the name and can stay unqualified.

The subtle part is the sentinel. MessageOf returns "no exception", so every EXPECT_NE against "(no exception)" has to switch to the new text. If one is missed, that check silently always passes: the string it guards against can no longer appear. That is the case in the corrupt-archive and corrupt-array loops. The find(c.message) check would still catch a missing throw there unless c.message is empty or otherwise found in the sentinel, but the guard should be exact anyway. Other uses of ErrorOf in the project still need a search. The tests themselves should keep pinning the exact VisionException and runtime_error messages.